The template re-scans every row and re-extracts placeholder names on each render, and on each call that lists the placeholders. Drawings run to thousands of rows and are rendered repeatedly. Rendering should do only the fixed-text joining and value insertion, with byte-identical output.

Right now `placeholders()` walks all of `rows_`, calling `placeholderName` on each. `render` calls it to validate the values, then walks `rows_` again, testing `isPlaceholderRow` per row and appending CR LF row by row. The split between fixed and placeholder rows never changes after construction, so I do that work once in the constructor. I join each stretch of fixed rows, CR LF included, into one string. I record the name of every placeholder row in order, plus a de-duplicated name list in first-row order. `placeholders()` then just returns that list.

`render` checks each placeholder row's value, keeps a pointer to each found value, sums an exact length, and interleaves the runs with the values. A name that appears twice gets checked twice, which is harmless. A template with no placeholders yields a single run. Values are inserted as-is, so the one-pass rule holds. Tests should pin every fixed row exactly, for example with a digest of the output with the value rows emptied.